When the program starts on an X display with no session bus set up, the D-Bus library autolaunches a bus of its own. That daemon keeps running after the program exits and leaves files under ~/.dbus. The program should not leave a stray daemon or files behind. A session bus that the environment names, or the user's own bus in the runtime folder, should still be used as it is, including by the accessibility bridge.

prepareApplicationEnvironment currently only sets up Qt's scaling (it turns off high-DPI scaling and takes over the scale factors) before the application object exists. It does nothing about D-Bus. With DBUS_SESSION_BUS_ADDRESS unset and no user bus around, the first D-Bus connection, probably from the accessibility bridge or a platform integration, makes libdbus autolaunch a daemon. I don't want to turn D-Bus off entirely, because a working bus is what accessibility relies on. So the rule is: if the address variable is empty, and no socket named "bus" in XDG_RUNTIME_DIR is a socket owned by getuid(), I set the address to "disabled:". That is a transport kind libdbus doesn't know, so every connection fails at once instead of autolaunching.

The check has to happen before QApplication is constructed, which is why it belongs in this function next to the qputenv calls that are already there. The edge cases are these: an empty or unset XDG_RUNTIME_DIR counts as no bus, a plain file or a socket owned by another user counts as no bus, and an address that is already set is never touched. This function needs no other changes. A test could set those environment states and check the resulting DBUS_SESSION_BUS_ADDRESS value.